Closing the main window saves the workspace without checking the result. If the save fails, for example because a folder stands where the workspace file should be, the state is lost silently. When the user closes the window, they should be told and get a choice, and the window may stay open. When nobody can answer, as at session end, the state should still be kept somewhere. Separately, a wrapped register box moved to a new size keeps text wrapped for its old width.

Today the Win32 window procedure has no WM_CLOSE case, so DefWindowProc destroys the window at once. WM_DESTROY then calls ui_on_destroy, which stops the run and calls save_workspace, with no way to refuse or ask. WM_ENDSESSION just calls DestroyWindow. I handle WM_CLOSE myself and call DestroyWindow only if ui_on_close(false) returns true, so the front end can ask and keep the window open. At session end nobody can answer and the process ends once WM_ENDSESSION returns, so I call ui_on_close(true) and destroy the window whatever it returns. The front end's unattended path then writes a rescue file. ui_on_destroy still saves if no close request settled the matter, for example after a direct DestroyWindow. The close_settled flag keeps it from saving twice. The Qt backend and the test fake need the same entry point.

Separately, plat_move_window only called MoveWindow. A wrapping box resized this way kept its text wrapped for the old width, so I call win32_rewrap after the move. That helper leaves alone any text the user has edited. Tests should cover a blocked workspace file at close: each choice keeps the state, and the unattended path passes true.